The URL parsing code in the journal namespace does not match the layout the project's formatter now produces. The sslmode list, the sslmode refusal message and the check for SSL file options are wrapped at an older, narrower column width. The file should be reformatted to the current style so that a formatting check passes on it and later edits show only real changes. Behaviour must not change.

The file is wrapped for a narrower line limit than the project's formatter now enforces. kSslModes is padded and aligned over two lines. The Refuse call for a bad sslmode breaks its message mid-concatenation. The condition testing key against sslrootcert, sslcert, sslkey and sslcrl spills onto a second line. All of them fit in the wider limit, so rerunning the formatter joins the list and the condition onto one line each. It also moves the sslmode message to its own continuation line. It splits the SafeOptionValue refusal after "key +" and keeps the two adjacent string literals as they are.

I am leaving the result exactly as the formatter emits it, including the layout of that last refusal, rather than hand-tuning it. Hand edits would just be undone by the next run. Nothing semantic changes: the same six sslmode values, the same comparisons and the same refusal text all remain. The adjacent literals still concatenate to the same message. So no test change is needed, and the existing tests for rejected sslmode values and unsafe file options should pass unchanged. Other files may need the same pass, which is worth checking.